The sync list editor cannot tell which synced playlist names the library no longer has. These are names saved by an earlier run that have since been deleted, or every name when the library cannot be read. The UI needs a way to flag those rows so users can spot and remove stale entries.

SyncListEditor keeps two string lists. `names` holds the library's playlist names, set through setPlaylistNames. `syncList` holds the names chosen for syncing, and it can carry names saved by an earlier run. Nothing links the two when something needs to know whether a sync entry still exists. The view probably wants to style such rows differently, so I'm adding a const query that takes a sync list row and answers whether the name there is absent from `names`. If the library can't be read, `names` is probably empty, so every row counts as missing, and that is the intended behaviour.

Bounds matter because views may ask about rows that are invalid or out of range. A negative row, or one at or past syncList.size(), returns false instead of indexing past the end. Computing the answer on demand avoids keeping a cached flag set in step with both lists. A test should pin down a present name, an absent name, an empty library, and rows -1 and size(). The view or model code that renders the sync list still needs a look so it actually uses this. The access-specifier indentation is only a format touch-up.